The compiler session and its host interface pass the run mode around as a bare int. As a result, a caller can hand in any number, and nothing ties the value to the check, convert and macro modes it is meant to be. The mode should be a proper named type all the way from the session to its hosts and pages. That way the compiler catches a wrong value and readers can see what the parameter means.

Right now the session header declares Execute with an int mode and stores it in m_mode, which starts at 0. The host interface's UseOutput and RunFailed also take int. Elsewhere the code already compares these ints against named constants such as kGcmcConvert, kGcmcMacro and kGcmcCheck, and TextsOfGcmcMode switches on them. The names exist, but the signatures hide them. I want the enum type to replace int throughout. That means including its header here and initialising m_mode to kGcmcCheck instead of 0, which probably keeps the present default, since the texts lookup already treats unknown modes as a check.

Changing only the session and leaving the hosts on int would push conversions to every boundary, so the whole chain has to move together. That covers the session's .cpp definition, the worker host's overrides, the page's ConversionFailed, the worker's RunGcmc and ExecuteGcmc, and TextsOfGcmcMode. The session test needs its fake host overrides updated too. Its existing int helper can cast at one place, and the direct calls should use the named constants. A test should pin down that a macro run still gets its messages prefixed with the macro name, and that the failed and used callbacks receive the mode the run was given.